In the keyframes help, and in every other command's help, the description of the JSON objects appears under the "-q, --quiet" line, so it reads as if it described --quiet. That text belongs to --json. It should sit directly below the --json entry, with --quiet after it.

Today `OutputOptionsHelp()` returns the --json lines and the "-q, --quiet" line as one block. Each command, keyframes included, streams its own indented "each object: …" text after that block, so the object description ends up under --quiet. Fixing this in each command's strings cannot work while the shared helper returns both options together. I will split it into `JsonOptionHelp()` and `QuietOptionHelp()`. The JSON text will end with a semicolon, so the command's "each object:" text reads on from it. Every command that called the old helper needs the same change; the other command files I know of will get it too.

In keyframes, the "\n\n" after "video stream counted" becomes a single newline. Then come the quiet line and a separate "\n" that keeps the blank line before "Example:". A test should check that the help prints, in this order: the --json line, the object description, the --quiet line, one blank line, then "Example:".